Two things are missing today. First, when the same stage file is open in two editors, both can save, and one silently overwrites the other's work. The editor should notice that another instance holds the file and let the user open it read-only, open it anyway, or cancel. A read-only document should say so in its title and refuse Save. Second, picking or redrawing the stage picture in a properties panel should be an undoable edit like any other, and every open window should repaint to show the new picture.

StageDocument currently holds the CRKeditDoc, the file path, the title and the undo stack, and it reports edits through stageChanged with a Scopes flag set. That set covers Layout, Grid, Settings, Script and Export. Nothing in it stands for "the picture changed", so a view has no precise signal to repaint when only the picture changes. The document also has no idea whether another editor has the same file open, and setFilePath builds the title from the file name alone.

For locking I give the document a StageLock owned through a unique_ptr. The header only needs a forward declaration of the class. The document constructor creates an empty lock, so a never-saved stage holds none. The open path in the document manager tries the lock before creating the document and, if another process holds it, asks the user. It then moves the result into the document through lock(). I add a readOnly_ flag with setReadOnly. Changing the flag re-runs setFilePath so the title gains or loses the read-only mark, but only when a path exists, so a new "RKedit1" title is left alone. Save must refuse a read-only document and Save As must clear the flag; that save path still needs a look.

For the picture I add Scope::Picture = 0x20 and a changePicture(foreground, name, picture) method. It writes the name into graphic1 or graphic2 and diffs the stage with StageChange::between. If neither the name nor the picture bytes differ, it pushes nothing and returns false. Otherwise it pushes one PictureCommand holding the before and after pictures and announces scopesOf(change) | Picture. The header now needs pictureblock.h for PictureHolder. Views must include Picture in their repaint mask. Tests should check three things: a no-op changePicture returns false and leaves the undo stack untouched; a real change is exactly one undo step, and undoing it restores the old name and picture; and setReadOnly updates the title only when a file path is set.